Several of the X-based test suites each carry their own copy of the same helpers. One reads the preview square's colour off the screen. One brings the main window to the front before xdotool types into it. The others set up the run as "nobody" through setpriv, with an environment that leaves out root's runtime folder and home. The copies have already drifted in form: the settings-faults test computes the pixel position differently from the faults test. Both should share one definition, so a change to the window layout or to the nobody setup is made once.

The settings-faults test has a private member, Preview(), that finds the single visible "Tinctor" window and takes its geometry. It reads a screen pixel through x_pixels::ScreenPixel at QPoint(inside.x(), inside.bottom() + 1 - 320) plus QPoint(22, 22). If there is not exactly one window, it returns an invalid QColor. ChangeEverything and the unreadable-file test repeat another pattern inline: they look up the first visible window and run xdotool windowactivate --sync on it. The unreadable-file test also builds the setpriv wrapper by hand, after checking with QStandardPaths::findExecutable. It then copies the session environment, removes XDG_RUNTIME_DIR and sets HOME to /nonexistent. The faults test contains the same things in its own words, and the settings-file test the nobody setup.

Working out the arithmetic, the settings-faults point is (x + 22, bottom + 1 - 298). That is exactly what the faults test's Preview(const XSession&) reads. So the two agree today, and only the spelling differs. This is the drift I want to stop before it turns into a real disagreement.

I'll put the shared code into the test support header that already defines ReadFile and TinctorProcess. That header gains four inline functions. PreviewOnScreen takes an XSession and keeps the window count check, so the QTRY loops still spin while the window is missing or doubled. ActivateMainWindow uses value(0) instead of first(), as the faults test already does, so an empty list gives an empty id instead of undefined behaviour. AsNobody returns the setpriv argument list, or an empty list when setpriv isn't installed. NobodysEnvironment returns the trimmed environment. With the pixel helper living there, the header needs x_pixels.h and QStandardPaths, and the settings-faults test drops its own x_pixels.h include.

I considered making these members of a common QObject test base. But the suites are separate QObject classes with their own x_ member, and a base class would reshape all of them for what is a handful of free functions. Free functions taking the XSession by const reference fit the existing ReadFile style. Another option was to keep the setpriv check separate from the argument list. Folding them together lets each caller write "if the wrapper is empty, skip". That moves both places where the program name is spelt into one function. The QSKIP message stays the same in every caller.

Callers to update: in the settings-faults test, ChangeEverything, killedWhileSaving and unreadableFileIsNeitherUsedNorReplaced switch to PreviewOnScreen(*x_), and the first and last of them to ActivateMainWindow(*x_). The last of them also switches to AsNobody and NobodysEnvironment. The faults test loses its anonymous-namespace Preview and Activate. Its helpFileThatCannotBeOpened assigns the wrapper and env from the new helpers. The settings-file test's unwritableFolderStillRunsAndCloses does the same. The comments about root reading any file move onto AsNobody, so each call site keeps at most a short line on why it runs as nobody. Other suites may carry further copies, and I still need to check for those.

No behaviour should change, so the existing tests are the check. The preview colours they wait for still need to appear: white, 10/20/30, kTyped, 12/255/255, and the paste values. The nobody tests still need to skip cleanly without setpriv and pass with it. A passing run of all three suites under the X session confirms that the pixel offset and the environment carried over exactly.